Scenario scripts have no way to have the host's plug-in manager disable the module and then enable it again partway through a run. That leaves the off-and-on path untested. Scripts should accept "plugin enable" and "plugin disable" as steps so a scenario can exercise it.

Today the step enum `Op` covers setting datarefs, pause, replay, fly, invariants, traffic and similar actions. Nothing in it lets a script switch the module itself off and on. Each `Step` stores one parsed instruction, and simple switches put their state in the `on` flag. I'm adding a `Plugin` value to `Op` and reusing `on` for it, with true meaning enabled. Pause, Replay and Fly already work this way, so I don't need a new field, and I update the comment on `on` to list Plugin.

The parser needs a "plugin" verb. I'm having it take "enable" or "disable" rather than the on/off words the other toggles use, because those words read naturally for a plug-in manager. It should reject a missing word, any other word, or trailing text with "plugin needs enable or disable". The runner then maps the step to `simhost::enable()` or `simhost::disable()`, and I still need to check that the host side provides both. Tests should pin down the parse errors, and a scenario should disable the module, run frames, re-enable it, and confirm it keeps working afterwards.